Scanning the user presets folder misbehaves when it contains a symbolic link that points back at a folder the scan has already reached, such as "." or a parent folder. That folder gets listed again, and possibly again and again. Each real folder should be listed once, so presets do not show up twice and the scan finishes.

Right now scanFolder takes the lock, reads the folder's stamp through FolderListing::readStamp, checks whether its listing still stands, and then goes through listing.subfolders. It calls findFolder on each one, or creates an entry when that returns nothing. Nothing stops a subfolder that is a symlink to the folder itself or to one above it. Such a link gets treated as a new folder and is listed again, bounded only by the depth parameter, if at all. Because the path differs, a map keyed by path cannot catch it. I need the identity from the stamp, which names the real folder.

My plan is to keep a FolderVisits member in PresetManager. A Scan guard is scoped to each scanFolder call and probably resets the visited set for the outermost scan only. After the stamp is read, I mark the folder as reached with its stamp's identity. While going through the subfolders, I skip a symlink when its target's identity has already been reached. Plain folders are not checked, because only links can loop back, and a link whose target cannot be stamped is followed as before. One catch is that a link to a sibling that has not been reached yet is still followed, so a real folder can come through a link first and then through its real path. A test should build a link to "." and one to a parent, then check that each folder is listed once and the scan finishes.